The GRBL panel gives no way to change feed rate, rapid rate or laser power while a job runs. GRBL 1.1 supports real-time overrides for these, so the panel should offer controls for them and show the values the controller reports. This matters because an operator often needs to slow a cut or lower power mid-job without stopping and re-sending. Against an older GRBL, the user should get a clear message rather than silent failure.

Today the panel has Machine Control, File and Macros tabs. Nothing sends GRBL's real-time override bytes, and nothing shows the override state that the controller puts in its status reports. I am adding an Overrides tab with Feed, Rapid and Laser power rows. Each row has a bold percentage label, starting at "100%", and buttons that each map to one override: −10, −1, +1, +10 and Reset for feed and power, and 25%, 50% and 100% for rapid. A click goes through SendOverride to the link's Override call. That call returns false when the controller is not GRBL 1.1, and the panel then shows a message. ShowOverrides writes the reported values into the labels. I send a single byte rather than a command line, because a byte acts at once even while lines wait unanswered and never takes space in the input buffer.

The panel test pins the user-visible behaviour against the emulator. The tab is disabled until connected and enabled afterwards. Repeated clicks report the clamped value: thirteen power −10 clicks end at "10%". Two feed +10 clicks and one −1 give "119%", and rapid 25 gives "25%". The resets bring all three back to 100%, both in the labels and in the emulator's own state. Sent() must still hold one line after Sync, which proves no override byte leaked into a line. The test also relies on the next status report carrying the Ov field, so the emulator must implement the bytes and their limits.